Today pairlylog can only open its window on a data folder or print its version or usage. I want two commands that work without the window. One writes both partners' weighings to a CSV file. The other reads a CSV file (Pairly Log's own or openScale's) or a measurement data file into partner 1's or partner 2's log. The user calls them --export-csv FILE and --import-csv FILE --partner 1|2. Each should print one line with the result. A bad row, a missing partner or a missing data folder should be refused with a clear message and change nothing. This lets people move data in and out from scripts.

Right now the command line is built on a table of options. Each option has a name, a flag saying whether it takes a value, and an apply function that sets the action on a CommandLine. Only --version, --help and -h are in that table. Any other argument becomes the data folder, and a second one is refused. The CSV code lives in the store: csv_export, csv_import and change_set. The shell just has no way to reach it. So I'll add three table entries instead of parsing these options by hand. That way they get the existing "name value" and "name=value" handling and the refusal path for free.

--export-csv and --import-csv each set the action and the file, but only while the action is still Window. If an action is already set, the option flips it to Refused and leaves the refusal text empty. The parser can tell that case apart, because it remembers the action from before apply. An empty refusal there means two actions were asked for, and the message says "一つだけ". --partner accepts only "1" or "2"; anything else is refused and the value is named. Two checks belong after the loop, because the options can come in any order. Import needs a partner, and --partner with no import is refused. An empty value after "=" should count as a missing value, so "--export-csv=" is refused like a bare "--export-csv".

Running the commands is a separate step from parsing. It is a function that takes the parsed command, the current folder and home, and two output streams, and returns an exit status. The folder should be resolved the same way the window resolves it, but nothing may be created. If no data folder exists, the command fails with status 1 and the message names PairlyLog. The home folder must stay untouched, because creating a folder as a side effect of an export would surprise people. Export writes to a file path relative to the current folder. It prints "N 件の測定を <path> に書き出しました". If the target directory doesn't exist, it reports through the usual "pairlylog: " prefix.

Import has more edge cases. A partner with no profile and no log has nobody to receive the rows, so the import is refused with "一人目がまだ登録されていません". A partner that is registered but has no weighings should get the file's rows for that partner. The resulting log should then be byte-identical to the log the CSV came from. Importing again into the same partner gives "取り込み 0 件、スキップ 2 件". If the file holds only the other partner's rows, the import fails and says so ("もう一人の測定が 2 件"); it must not create an empty データ2.txt. A row that won't parse is named by its line number and reported in one line to stderr, and the log stays as it was. A file that doesn't exist also leaves the log alone.

The usage text needs entries for the three options, with a note that these commands exit, the export one without opening the window.

For tests, the refusals go into the existing table of parse cases. There is a new table for file, partner and folder, which covers both option forms and a folder given before or after the options. One end-to-end test should walk from export to import in temporary folders. It checks the exact stdout lines, the stderr content, the exit statuses and the file bytes afterwards. The usage test should check that the new option names appear.